Server timers are armed through string-based slot names. A misspelled or renamed slot fails only at run time, and the tests have to parse the SLOT() text to fire a timer. Timers should instead be checked at compile time, and tests should be able to run them directly without string handling.

At the moment, start() arms trimProc and cleanOldFiles through TimerScheduler::singleShot using SLOT() strings, and cleanOldFiles re-arms itself the same way. QTimer only resolves those names at run time, when the timer is armed. Because of that, a rename compiles without complaint and the timer then does nothing. The test fake has to strip the code digit and the argument list from the string and then call QMetaObject::invokeMethod. I am changing the scheduler interface to take a QObject context and a std::function<void()>, and the real implementation forwards both to QTimer::singleShot. Keeping the context means the action still runs on the context's thread and is dropped if the server is already destroyed, which matches the receiver guard we have now. Inside the server, I capture this in lambdas that call trimProc and cleanOldFiles.

The test fake needs to record the context and the action. The string-parsing fire helper goes away. The test should check that the context is the server and that running the trim action arms nothing new. It should also check that each clean-up run re-arms exactly one timer at the daily interval. Because the slots are no longer looked up by name, they probably no longer need to be slots, but I'll leave that question for later.